When a detachment arrives during a battle, its men can still stand off the field. Off the field no step may be taken, so they cannot march in. Arriving units should appear at the field's edge, on free ground, so they can take part in the battle.

A detachment's units wait off the field until `ArriveDetachment` lets them in. Nothing then brings their positions onto the field, so units outside it stay stuck, because no step may be taken there. I mean to add `CDivision::EnterField`. For every active unit that is not lost or dead, it clamps `m_exactPos` to a 3000 by 2000 field with a margin of 40, sets the exact position without the extra effects, and calls `PlaceFree` so that units pushed to the same edge point do not overlap. Units already inside the margin keep their place under the clamp, but `PlaceFree` is still called for them too. After that it recomputes each battalion's centre, then the division's, so the markers follow the men.

Clamping to the nearest edge point keeps the direction they come from and avoids moving them to some chosen entry point. I still need to check who calls this, probably at arrival, and whether the field size should come from the map rather than the fixed numbers. A test should check that every standing unit ends up inside the margin, that no two share a spot, and that the division centre lies on the field.